When the virtual monitor's driver host ends and does not come back, the connected phone keeps waiting for frames that never arrive, with no sign of what went wrong. The phone should instead be disconnected the same way as for any other session the host ends, and the reason logged, so the user can simply connect again. A report from an older, already replaced monitor link must not disconnect anyone.

Today CreateMonitor builds a fresh DeviceManager and move-assigns it into device_manager_, so the old link is only dropped as a side effect of the assignment. CloseMonitor just resets the pointer. The link reaches the app only through IsBusy and OnFrame on its pipe thread, so nothing tells the app when the link's driver host is gone for good. I add an OnMonitorLost override to the callbacks the link calls. Because it runs on the pipe thread, I queue the real work onto the app's Qt thread with QMetaObject::invokeMethod. There I check connected_, log a warning and call RefuseClient. I still need to check that RefuseClient tells the phone the session ended rather than only rejecting it.

A report can be late: a replaced link's pipe thread may fire just before it is torn down. So I keep an atomic link_serial_. It is atomic because the pipe thread reads it and the app thread writes it. CloseMonitor advances it right after the reset, once the old pipe thread is gone. CreateMonitor now calls CloseMonitor explicitly, after the new manager is created and before it is started, so the new link's reports capture the new value. The queued lambda drops any report whose captured serial is out of date. Tests should cover three cases: a loss on the current link with a client connected disconnects that client; a loss reported by a replaced link does nothing; a loss with no client connected does nothing. The driver link code has to call the new callback, and that still needs a look.